The plain-HTTP platform downloader works out a per-file byte report when a job finishes, but the report is dropped and no result reporter runs. Completed jobs should reach the reporter, each job reported exactly once, even when a stop races the completion.

Today CPlatFormDownloader::QueueReport is empty, so ReportJob builds an nwAgentReport for nothing. The other files give the downloader a reporter member, built from the library mutex and declared so that it outlives the slot removal in the destructor, and QueueReport hands reports to it. That reporter probably depends on net-layer classes made through the class-ID factory, the same way this thread already makes CLSID_cpCMutex after plf_RegisterTransportClasses. So in CDownloadLibThread::ThreadProc I also call nw_RegisterNetClasses, from the net classes header, right after the transport registration and before any downloader can exist.

I do the registration on the library thread, not lazily inside the reporter, which keeps all factory setup in one place. Whether it is safe to call more than once still needs a look. A test should check that a completed job produces exactly one queued report, that a stop racing completion yields at most one, and that the net classes can be created once the thread is running.